The simulator refuses a --seconds value too short to make even one frame, but only when --frames is absent. Given together with --frames, a nonsensical --seconds such as 1e-9 goes through silently, in either order. Both orders should get the usage like any other bad value. When both values are in range, --frames should go on deciding the run's length regardless of which comes first.

ParseOptions ends with two checks that apply whichever option came first. The run must fit the card, meaning frames times frameSamples may not exceed simcard::kMaxChannelSamples. The seconds check is guarded by o->frames == 0: when seconds, times kSampleRate, divided by frameSamples, rounds (llround) below 1, it returns -1, but only if no frame count was given. So once --frames is set, the seconds value is never validated. I will drop the frames == 0 guard so seconds always has to come to at least one frame. That is simpler than checking only the option that ends up deciding, and it makes a bad value a bad value everywhere. Dropping the guard means the default seconds, used when only --frames is given, must itself round to at least one frame at any allowed frame size. That probably holds, but I still need to check it.

In the test file, I will add "--frames 10 --seconds 1e-9" and the reverse order to the cases that must get the usage. A new test gives both options in range, with 0.02 seconds (one frame's length per that test's comment) and 12 frames, in both orders, run with --fast and the pass engine. It should exit with status 0 and report "frames read 12", which pins that --frames wins over seconds.